Restarting an interrupted download throws away the partial data: the output file is truncated and the whole transfer starts again from zero. When a control file from an earlier run exists, the download should resume from where it stopped. Large or slow transfers should not have to start over.

Right now openStorage returns false if downloadFinished() is already true. Otherwise it always calls initAndOpenFile on the disk adaptor, which creates a fresh, truncated file. So any progress saved from a previous session is ignored, and the existing bytes are wiped. The fix is to build a DefaultBtProgressInfoFile from downloadContext_, pieceStorage_ and option_. If it exists, I load it first, so the piece bitfield in pieceStorage_ reflects completed pieces, and then call openExistingFile so the data on disk is kept. If it does not exist, I keep the old truncate path. I store the object in progressInfoFile_ so later saves and the removal on completion can use it. That member's type, and whether it currently holds a NullProgressInfoFile, still need a look in the header.

The finished check has to move to after loading. A resumed control file may already mark every piece complete, and checking before the load would miss that. So I return !downloadFinished() at the end, and storage is opened even when nothing is left to do. The header comment needs updating to describe the resume path. Tests should cover three cases: a control file that marks some pieces done keeps their data and reports them complete; no control file truncates as before; a fully complete control file makes openStorage return false.